When the difference band is switched on, it is painted over the lowest fifth of the plot frame, on top of the pattern and the fit lines. Whatever the pattern does in that strip is hidden, and fits run straight through the band. The band should sit below the pattern, inside the outer frame, under a line of its own, both on screen and in exported figures. Separately, PNG export scales the window's picture up to the chosen pixel width, so text and line widths depend on the window's size rather than the chosen DPI. A figure saved at a given width and DPI should print with the same text and line sizes as any other.

Right now paint_plot takes its margins from plot_margins(), which returns the fixed MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM. The pattern, the fits and the y mapping all use the full frame. When Show_difference is checked and some fit is shown, the band is then painted into the lowest fifth of that same frame. The fits are clipped to the whole frame, so they cross the band, and the pattern underneath is covered. The screen drawing in DRAW_EXP_FILE has the same layout, and clicks, normalisation and fit mapping go through plot_margins() as well, so the fix has to sit in that function and not only in the painter.

So I am giving plot_margins a height argument. When the band is on and at least one non-empty fit slot has its CheckBox checked, the bottom margin grows to reach the band's top, taken from plot_extras::difference_band. The parameterless overload passes Image1's surface height, so existing callers get the new frame for free. difference_band must return whole pixels, or the pattern's frame would end up with a fractional margin. It will take a rounded fifth of the space between the margins. In paint_plot I can then tell whether the band is shown just by m.bottom differing from MARGE_Y_BOTTOM. I use that test instead of repeating Show_difference->isChecked(), so the margins and the painting cannot disagree. One edge case: on a very short figure the rounded fifth can be zero. The margin then stays at MARGE_Y_BOTTOM, and the band is simply not drawn, which is the consistent outcome.

Inside paint_plot the outer frame stays where it is, with the angle ticks along its bottom, MARGE_Y_BOTTOM. I add a pattern frame that runs from the outer frame's top-left down to H - m.bottom. Fits are clipped to that pattern frame so they stop at the band. When the band is shown, a horizontal line at the pattern frame's bottom separates the two parts. DRAW_EXP_FILE needs the matching line at H - m.bottom so the screen and the exports look alike.

For PNG export, the current code paints at the window's size and scales by c.width / size.width(). That makes an 8-point label a fixed fraction of the window, whatever DPI was chosen. The text is sized by font_of_points, which assumes 96 pixels to the inch. So the fix is to paint at a logical size of c.width * 96 / c.dpi screen pixels, with the window's aspect ratio, and then scale that up to c.width. The result is a figure c.width / c.dpi inches wide with true point sizes. If the logical size rounds to empty, the export stops rather than dividing by zero. font_of_points moves into plot_extras with that rule documented, since the screen code and the exporters should share one definition. The local copy in this file becomes a using-declaration. The comment on paint_plot should say that its size is in screen pixels and the painter may scale it.

SVG and PDF export probably already paint at a logical size. I still need to check whether they pass the window size to paint_plot, because the band and pattern-frame changes follow from paint_plot's height either way.

Tests should pin down a few things. plot_margins(H) should equal the fixed margins when the band is off or no fit is checked. With a checked fit it should have a bottom of H minus the band's rounded top. difference_band's top and bottom should be whole numbers. A PNG exported at the same pixel width but different DPIs should differ in logical size in inverse proportion to the DPI. The exported image's height should follow the window's aspect ratio.